The comments in the test files have grown long and wordy. The file-level comment is seven lines, and several per-test comments run three lines while saying little beyond what the assertions already show. I want these comments cut down to short, dense summaries of what each test pins down. That would make the tests quicker to scan and keep a consistent comment style across the test suite. Test behaviour itself must stay exactly as it is.

Right now the file opens with a seven-line prose comment. It lists each owner: handle and registry-key owners closing on destruction, Set, Receive and move assignment; ComPtr releasing; BStr copying; ComInitializer pairing init with its end. It also gives the platform evidence for the handle and registry-key owners. The FileHandleOwnership and ComPtr ReferenceCounting tests each have a three-line comment that repeats details the test body already makes concrete. The same verbosity runs through the sibling test files, the ZIP, MD5 and exception suites, so the right move is a uniform trim rather than a one-off edit here.

I'll shrink the header to two wide lines that name the resource kinds and keep the claim that the platform shows they come back on every path. Each test comment becomes two lines. For the file handle test, the meaning I must not lose is that Set keeps the new call's last error and that Release gives the handle up still open. For ComPtr, the wording should still say that the test object is a system stream, that copies add a reference and moves don't, and that every owner releases its reference. Only comments change, no code, so the existing tests stay as they are and no new test is needed. What matters is that nothing in the shorter text contradicts the assertions.